When a vardeck node is removed from its tree, the row that slides into its place shows up as selected while no vardeck's details are displayed. Deleting a node should leave the tree with no selection and no current item, so that the highlight never points at something that is not shown.

Right now removeNode looks up the item by wid, deletes it and returns true. When a QTreeWidgetItem is deleted, Qt moves the current item and selection on to a neighbouring row. The details pane is not switched to that row, so the tree ends up highlighting a vardeck that is not the one displayed. The include reordering, which moves savereport into alphabetical place, is incidental to this.

Once the item is deleted, I clear the selection and set the current item to null inside a QSignalBlocker on the tree. The blocker is needed because the tree's selection or current-item handlers would probably load the neighbour otherwise, which is the very result I want to avoid. Unlike the folder-drop refusal path, there is no node here to return to, so clearing is the right outcome. A test should delete a node that has a sibling below it. It should then check that currentItem() is null and selectedItems() is empty, and that no selection-changed handler fired.